The notification template test is named for whole-template replacement, but it never checks that a later call for the same notification type drops a field set by an earlier call. A merging bug would still pass. The test should catch a leftover field.

Today the test first calls `notificationHandler` for `Type::Basic` with only a body. It then asserts that the "kiv-basic" entry in `userNotifications()` holds just `{"body", "only body"}`. The next call passes a title "T" and body "B2". Nothing in that first step has a field that the second call omits. So the test shows absent keys are left out, but not that a second registration wipes what the first one set. If the implementation merged new keys into the old template, the test would still pass.

I'll give the first call a subtitle that the second call lacks. Its text, "dropped by the next", states the intent. I'll also remove the intermediate assertion: the first template is overwritten straight away, so the final state is what matters. I still need to confirm that the later assertion on "kiv-basic" compares the full map to exactly title and body. Only then does a leftover subtitle fail the test.